The syncer's local file primitives reach the file system only through the process-wide operations table. Writing files, making conflict copies, staging batches and removing files therefore cannot be pointed at a particular mount's file-system layer. That blocks mounts that need their own layer, and it blocks tests that want to inject faults into one mount's writes without touching everything else. Each primitive should do its I/O through the file-system operations belonging to the mount it works on. Behaviour on a plain POSIX file system should stay the same.

Today every helper in these primitives calls fsys::ops() directly: opening the root, walking down the path components in openParent, creating directories, creating exclusive temporaries, writing, renaming with RENAME_NOREPLACE. The header says that everything a manifest names passes through here, so this is the single choke point. It is also hard-wired to one global table. A mount that needs a different layer, or a test that wants one mount's writes to fail, has nowhere to plug in.

The fix is to give each public primitive the table it should use. That covers atomicWrite, freeConflictName, preserveAsConflict, writeConflictCopy, placeFile, removeFile, existsAt and syncTree, which all take a const fsys::Ops& as their first argument. Staging is constructed with one and keeps it as a reference member, because it runs many steps over time and every one of them must use the same layer. I would rather pass the table explicitly than swap the global around a call. Swapping is racy when several mounts sync at once, and it hides which layer a call actually uses. A default argument that falls back to fsys::ops() would be easy to forget at call sites, and it would keep the hidden dependency alive, so every caller states its table. The header comment should say the table is the mount's.

Inside the implementation, the internal helpers follow the same pattern: openParent, createTemp, writeAll and renameNoReplace each take the table. openParent also records a pointer to the Ops that opened the directory in Parent, because later steps (openat, unlinkat, rename relative to that fd) should go through the same layer that produced the descriptor. Mixing layers on one fd would be wrong. Staging keeps a reference, so whoever owns it must also outlive it. In practice the mount owns the table and the staging object is local to one group write, so that holds, but I need to check it at each construction site.

Callers need updating too. The writer code with writeOut, writeEntry and writeGroup has to receive the table and pass it on, down to Staging(fs, root) and placeFile(fs, ...). Higher up, whatever drives a sync for a mount has to supply that mount's table. I still need to look at where the mount holds it and thread it through the sync loop. Any remaining direct fsys::ops() calls in these paths would quietly bypass the mount, so I'll grep for them after the change.

Edge cases stay the same. Conflict naming still checks for existing names without following links, and preserveAsConflict still never replaces whatever appeared at the chosen name. The only difference is which table performs those calls. syncTree must flush through the same layer that wrote, or the final flush would go to the wrong place.

The existing tests (the free conflict name skipping taken names, the dangling-link case in preserveAsConflict, the 0644 fresh conflict copy) should pass fsys::posix() and keep their exact expectations. That pins down that plain POSIX behaviour does not change. A useful extra test would hand placeFile or Staging a table that fails a specific call, such as write or rename, and check that the error surfaces and temporaries are cleaned up. That proves the passed table is really the one used.